The main form's device panel has its own double-click handling for the notes memo, separate from the record editors. Its caption rule also differs: it does not strip the label's accelerator "&", so the notes editor can show a stray ampersand. Double-click-to-edit-notes should behave the same everywhere, with one caption rule.

This header declares OnMemoDoubleClick and NotesSectionCaption(const QLabel*) next to the editor-grid helpers. The record editors' AddDescNotasFields wires its memo through these. TFormMain::SetupDevicePanel has its own TDblClickFilter and a memoNotasDblClick that only trims lblNotas' text, without removing '&'. Two equivalent event-filter classes therefore exist, and the two places build the caption differently. The fix is to move the double-click plumbing into the notes editor module, next to EditNotesFromMemo, and have both callers use one helper. That helper takes a caption callback that is evaluated at click time, so a label renamed later is still picked up.

NotesSectionCaption should take a plain heading string plus a fallback rather than a QLabel, so a group box title can feed it too. Both declarations leave this header, and the definitions leave its source file. TFormMain's filter class and memoNotasDblClick go, and its header probably needs a look too. A null memo should be ignored, and a null callback should give an empty caption. A test should check that "&Notas " becomes "Notas" and that an empty heading gives the translated fallback.